The editor's text always opens at its own size, and the tab stops are fixed. People want a font size and a tab width in the settings to decide how text shows unzoomed. Zooming in and out and resetting should work from that chosen size. Tab stops should stay in proportion to the text.

Today TViewZoom's Factor is just the step's entry in Factors, and Reset returns to step Unzoomed, which shows the text at its own size. SetStep swaps in a TZoomDevice only when FStep differs from Unzoomed. The form sets the tab stop distance once from the twips-based pixel count, so a zoomed view keeps the tab stops at unzoomed width while the text grows. I'll add a base that multiplies every step. Shown and the device choice then test whether Factor() equals 1.0 rather than the step, because a base of, say, 1.2 at the unzoomed step still needs scaling.

I'll move the relayout into an Apply that both SetStep and SetBase call. SetBase ignores a non-positive base or an unchanged one. Tab stops are kept unzoomed in FTabStops and applied times Factor(). If nobody set them, Apply takes the control's own distance the first time it runs. The form's ApplyViewTo needs to call a new ApplyTextSize instead of setting the tab stops itself. Tests should pin down that Factor and the tab distance follow base times step, and that Reset lands on the base.